The lockstep benchmark and the data-refusal test each copy the same block that has a host offer a small game, open the loopback connection and service both bare sessions a few times. I want that handshake setup shared from the common test helpers, so the two copies cannot drift apart.

Today the common test header has a Machine struct and a Handshake helper that drive two full machines to the start of a game. There is nothing for bare LockstepSession pairs. So BM_LockstepTurn and OtherGameDataIsRefusedNamingTheFile each repeat the same sequence: host.Offer({1, 1, 1, 3}), Host(1) on the first endpoint, Connect("host", 1) on the second, then four rounds of guest.Service(0) followed by host.Service(0).

I will add a small helper in the same testing namespace. It takes the host session, the guest session and the LoopbackPair, so the header needs the loopback network include. I won't reuse Handshake because it works on Machines with game loops, while these callers only have sessions. The helper does not assert that the game started. The refusal test expects both sides to end Refused, so the helper must simply run the fixed number of service rounds and leave the checks to the caller. The guest-then-host order stays the same. For the delay I'll use the shared kDelay constant instead of the literal 3. I should confirm its value so the benchmark and the refusal test keep behaving as before. Both call sites switch to testing::Introduce, and the existing refusal assertions still cover the behaviour.